Opening a large design file, one with around a hundred thousand binding rows, leaves the program holding far more memory than the design needs. The window stays as large as the parse made it, even after the parsed tree has been thrown away. The rows also cost a lot to hold, hash and write back as per-row maps. Reading a large design should hand its temporary memory back afterwards. The rows' digest and the saved file must stay exactly as they are now, so that existing files keep loading and a clean design still compares as unchanged.

Today the binding table keeps its rows as a QList of ExcelBindingTable::Row, one map per row. DesignFile::fingerprint pulls that list out through ListData so the rows can be hashed apart from the rest of the design. rowsDigest walks each row's map in order and hashes the cell count, then every key and value. The digest is cached against a copy that shares the list's storage, and isSharedWith shows when nothing has changed. readDesign reads the bytes and parses them. Once the parse has built its value tree, the tree is freed, but it was millions of small strings. The allocator keeps those pages, so the process stays at its peak size.

The table now holds its rows in a BindingRows store. It keeps a shared key list in keyOrder, per-cell presence through has, and views of the cells. So I change rowsDigest and the cached RowsDigest copy to take BindingRows directly, and fingerprint to use binding.rows(), leaving ListData as a conversion for callers that still want maps. The digest has to come out byte for byte the same. For each row I still add the cell count first, now through cellCount. Then I walk keys in keyOrder, skip keys the row does not have, and add key and value. This matches the map walk only if keyOrder follows the map's key order. The writer in the format code leans on the same assumption when it says keys go "in the order a row's map keeps them", and that still needs a check in BindingRows. The add lambda takes a QStringView so a cell view can be hashed without building a QString. Both the key and the value are hashed as their length and their UTF-16 bytes, as before. The sharing check still works as long as BindingRows is implicitly shared the way the list was.

For memory, I don't want to trim the heap after every open; small files gain nothing from it. I pick a threshold of 16 MiB of file bytes, about 100,000 rows of two columns. Past it, readDesign clears the byte buffer and calls FreedMemory::release, so the freed pages go back. This has to happen whether or not the parse succeeded, since a failed parse of a big file has allocated just as much. So I keep the parse result in a bool, release first, and only then return false or go on to fill barcode pictures.

Tests should check that rows read the same from XML and binary files. They should cover empty rows, extra keys and empty cells, and a damaged cell or row should be refused with the same message in both formats. The digest of a loaded design should match the map-based value it had before, so a freshly opened design does not look modified.